Drawing a set of rectangular parts from one image onto the canvas is slow when the parts are many one-pixel-wide columns standing side by side. Each such column is copied from top to bottom on its own, so the source and target are read and written one row-stride apart, and the same rows are walked again for every neighbouring column. Copying many thin columns should walk the image in row order instead. Every part must still land in place, clipped to both images exactly as it is today.

Right now `DrawParts` clips each rectangle to the shared width and height. A part that clips down to one column is copied pixel by pixel down that column; anything wider is copied with one `memcpy` per row. With many adjacent one-pixel columns this walks down the image once per column. That is a pixel a row apart each step, which is poor for the cache, and the rows are revisited for every column.

I'll switch to iterating the span by index. When a part has `width() == 1`, I gather the run of following parts that are also one wide and have the same `top()` and `bottom()`. Then I copy row by row, and within each row I visit every column in the run. Because the run shares top and bottom, the clipped `y1`/`y2` from the first part holds for all of them. Each column's x is still checked against `width` on its own, with one unsigned compare that rejects both negative and too-large values. I won't try to sort or merge columns of different heights. That would change the order parts are visited in and complicate the code for little gain. Wider parts keep the per-row `memcpy` with the same x and y clipping. A wide part that clips down to one column now just goes through `memcpy` with a count of one, which copies the same pixel.

The test should mix the kinds of part and check every target pixel against whether any rectangle contains it. It needs a row cut off on the left, two same-height columns side by side, one shorter column next to them, a column running past the bottom, and a block cut off on the right. That pins down grouping, breaking a run on a height change, and clipping in both directions.